Naming a lone Python or JavaScript script as the command, as in "lessons-check heatprompt plain.py", does not work today. Students must write "python3 plain.py" instead, even though --each already runs such a file by its ending. A lone script in the current folder should be run by the interpreter its ending names, just as --each runs it. The help also needs to catch up in two places. It should say that sources in a folder or file are built. It should say that at a terminal, standard error appears on the screen that is compared, while through the pipe it is kept apart.

Right now checkLesson takes the command words as given. The only change it makes is to append the own program's path when no command is named. So "plain.py" alone is started as a command in its own right: it is looked up rather than read as the file here, and it needs an executable bit and a shebang to run at all. The help text also still says that standard error is only shown with a failure. That is no longer the whole story, since the screen comparison now notes standard error and hints that it shows up among the output.

I will add a small helper, scriptRun, beside isHandIn. It rewrites a one-word command with no slash that names a regular file ending in .py or .js into "python3 name" or "node name". Anything else comes back unchanged: several words, a path with a slash such as "./shebang", other endings, or a name that is no file here. I call it in checkLesson right after the own-program push. The own program's path is probably absolute, so it contains a slash and stays as it is. I prefer this to sending scripts through the hand-in building path, because a script needs nothing built, only an interpreter in front of it. I also prefer it to searching PATH first, because a student naming "heat.py" means the file in front of them. I still need to check that the isHandIn branch for lone folders and sources runs in a way that does not conflict with this rewrite.

The help paragraph needs rewording. It should say that a lone folder, source or script is taken as --each takes it. It should say that the screen at each wait includes what COMMAND echoes and writes to standard error, and that standard error is kept apart through the pipe. The --each paragraph should list the source builds (.cpp with g++ -std=c++17 -O2, .c with gcc -std=c17 -O2 -lm, .java with javac). For a test, I will add {"heatprompt", "plain.py"} to the interpreter-idioms cases, so that a bare script passes exactly as "python3 plain.py" does.